The test helpers and benchmarks each make and clean up their own temporary folders. Some never remove the folder when a test fails early or crashes, and some reuse a pid-based name. The reference server should have its scratch folder made and cleaned up the same way as everywhere else, so leftovers stop piling up.

Right now ReferenceServer keeps root_ as a plain string. Its constructor fills it with mkdtemp on a "quellan-server-XXXXXX" pattern, and if mkdtemp fails root_ stays empty. The destructor calls stop() and then remove_all on root_, guarded by an empty check. dataDir() and logPath() build paths by concatenating onto root_. The same make-and-remove pattern appears again in the benchmarks and tests, and each copy handles failure slightly differently. A single owning type should replace all of them.

I make root_ a TempDir member. Its own destructor removes the folder, so ~ReferenceServer only needs to call stop(). Members are destroyed after the destructor body runs, so the server is stopped before its folder goes away. dataDir() and logPath() switch to root_.path(). The header needs the TempDir include, and the comment on the destructor should say the folder is removed along with the object. Copying stays deleted, which fits TempDir owning the folder. In the .cpp file, the constructor no longer calls mkdtemp. A test should check that dataDir() exists right after construction and that the folder is gone once the server object is destroyed.